Releasing a music channel blocks while its stopping instances fade out. It can wait up to three seconds, which stalls whoever releases the channel, such as the music loader about to make the next one. Release should return at once, and the fades should still be heard and then freed. Also, resuming after a stop replays audio that was already queued before the fade. A resume should continue from where the sound actually stopped.

Today TChannelMusic::Cleanup stops the playing instances, then polls every 10 ms, up to 300 times, until the killer has taken them out of its list. If they are still there, it logs and detaches them. The killer only picks up an instance once ScheduleEnd has set fKillDelay, so the channel has to wait. I want the channel to let go of an instance at once. HandToKiller marks the instance with fHandedOver and a fHandedClock and adds it to the killer right away. ScheduleEnd now keys its "first" check on fHandedOver, so the instance is never added twice. EndIsDue keeps the scheduled delay. If no delay ever arrives, because the buffer stopped taking data, it frees the instance UnscheduledKillMs after the hand-over. EndScheduled exposes whether a delay exists. Cleanup on a handed instance must tell the killer it is gone, and that killer-side function still needs a look.

For the resume, StoppedAt converts the buffer's fade-start byte offset into ms past fSeekBase. It returns -1 while unknown, or when AvgBytesPerSec is 0. Stop uses it only when it is at least the played position. Tests should cover: release not blocking, a stalled fade freed after the timeout, idle instances freed immediately, and a resume not repeating audio.